The form test fixture depends on Form1 exposing its widgets (List1, Combo3) and internal slots (startExchange, exchangeTick) as public members. The fixture should drive the window the way an operator does, through its named controls, and step the serial exchange through the exchange engine the form owns. The form can then keep its internals private.

Today the fixture reads the journal list through form->List1, picks a port by setting form->Combo3, starts with form->startExchange(), and ticks with form->exchangeTick(). Every test that uses the fixture is therefore tied to Form1's public member layout and to helper methods that exist only for tests. The exchange logic now seems to live in its own engine in link/exchange.h, so ticking belongs there. I'll reach it through form->exchange().tick(). That accessor needs a look on the form side.

For widgets I'll look up children by object name with a small control<T>(name) helper, which would be a findChild lookup. Starting becomes a click on the "Command4" button, not a direct call. That covers the real button path, including whether the button is enabled. The button's object name has to match exactly. A lookup that finds nothing returns null and would crash, so I should assert non-null inside the helper. Tests should show that start(1) still opens port 1 and that the journal list is read correctly.